The UI page tests each build their own timer engine (and, on most pages, a command interpreter) on top of the shared page fixture. The tray status test does the same, so the same setup is repeated everywhere. It also checks the same title change twice. Every page test should use one shared engine, and each test should check only what its own view does.

The tray test fixture declares its own TimerEngine, built from the fixture's settings, speaker and clock, and includes the engine header only for that. The TimerView, PopoverView and TempoView tests do the same, and all three of them also build a CommandInterpreter. I want the engine and interpreter to live once in PageFixture, probably. I still need to check that they are built there after settings, speaker, clock and metronome, and that PopoverView and TempoView still find the members they take in their constructors. Once that holds, the Tray struct drops its member and the include, and keeps the glyph counter and the page factory.

In the title test, I capture the title after turn() and then assert that it changes after the clock moves 2000 ms. That check is weaker than the one right after it, which pins the title to exactly a space plus engine.display(). So I drop the capture and keep the exact equality. The test should still pin the title, the tooltip with the hotkey prefix, the grey state and the talking flips, all driven by the shared engine.